The program can't open the sheet folder in the desktop file manager. Users want to jump from the main window, which is getting a menu bar, to the folder holding their sheets. Tests also need a way to check that the request happens without a real desktop.

Today the run services interface can start an editor and show a message, but it has nothing that reveals a folder. I am adding a virtual showFolder to that interface. Its default returns false, meaning no desktop. I give it a default rather than making it pure because other implementations probably exist, and they can keep the no-desktop answer. WindowRunServices does the real work by opening a local-file URL through QDesktopServices. The services wrapper used in tests forwards the call to its script.

In the scripted test double, I follow the same pattern startEditor uses with editorStarts and launches. showFolder records each folder in a foldersShown vector and returns a folderShows flag, which defaults to true. That lets tests pin down two things. They can check which folder path was requested. They can also flip folderShows to false and see how the caller reacts, for example whether it shows a message.